The current-folder, subtree and dropped-folder adds still run their file reading on the window's own thread. They rely on yielding between batches to keep the window painted and to notice a Cancel click, so a large folder makes the window sluggish and a cancel takes effect late. All three adds should run the way the window's background add does, off the window thread, while keeping today's behaviour: what gets listed, the order of the folder table, silent skipping of unreadable folders, cancelling, the root question, the progress texts and the history. The tests should check these through that same path.

Today Gatherer owns the whole add. addCurrentFolder lists the folder and records it in the history. It then calls addNames, which builds a one-folder table and hands it to addTableFiles. addSubtree and gatherSubtree go through addTableFiles as well. That function runs a FolderScanner with a callback on the calling thread. It calls m_interaction.yield() before the first batch and after each one, posts a progress update on the first batch of each folder in a per-folder add, and checks cancelRequested() there and, in a cancellable add, between batches too. The window stays alive only because of those yields, and the tests lean on them. The vanished-file test deletes a file at the first yield, and the scanner test sets cancel after a counted number of yields.

I want the adds to run through the background add the window already uses, with Gatherer keeping only the pieces the worker needs: applyBatch, the filter, the failure reporting and showFolder. So addTableFiles, addNames and addCurrentFolder leave Gatherer, along with the errno-based unreadable-folder report in addCurrentFolder and its cerrno include. I could keep them as a single-threaded fallback. That would leave two code paths that must agree on rows, order and messages, and the tests would keep passing against the one the window no longer runs. I'd rather the tests drive the real path.

That changes how the tests are written. The fixture gets addCurrentFolder, addSubtree and drop helpers. These probably start the background add and wait for its result, so most tests only swap f.gatherer.addX for f.addX. The drop test uses f.drop and sets settings.option.dropFolder to 1 to get the subtree form, in place of calling addFolderFiles and gatherSubtree directly. The subtree-relative-path test checks the outcome is Done, where it used to check a bool.

Some tests can't be ported one for one. With no yield hook on the calling thread, a file can't be made to vanish "at the first yield". So the vanished-file test builds a folder table listing a.txt, b.txt and c.txt where only a.txt and c.txt exist. It runs FolderScanner::readFiles with one thread and feeds each batch to applyBatch, then expects 2 added and one message naming b.txt. That pins the same behaviour without depending on timing. The scanner test that cancelled between batches at a counted yield goes away. The existing cross-thread cancel test already covers stopping a large folder part-way.

Timing also touches progress. On a worker, the folder phase shows whichever folder was found last when the window looks, so updates can be coalesced. Counting updates to decide when to cancel becomes fragile. The file-phase cancel test should cancel at the update whose detail is progressDetail(1, 3), meaning folder x, and still expect only a.txt kept. SubtreeProgressTexts must accept that A/ may be skipped, though A/B/, as the last folder, is always shown. If exactly one entry is missing, I drop that expected entry and compare the rest. Folder-phase cancels with cancelAfterUpdates = 0 still cancel at the first update, so those tests stay as they are.

Beyond this file, the scanner test builds a BackgroundAdd with setSortAtEnd(false), so rows stay in walk order, then waits for Done, instead of turning sorting off by hand. The drop-intake test moves to the shared fixture, and its refused-address case gains a later file. I still need to check what the drop helper reports for that third item once a refused address stops the intake. The tests should pin down that these outcomes, counts, messages and history all hold through the background path.